When readTextLines is given a directory rather than a file, the failure is not handled cleanly: it can throw or come back as an empty success. It should return false with an error naming the path and leave the output lines empty. A missing file should do the same.

Today the test checks only that a missing file makes readTextLines return false with some error text. A directory is a trickier input. On most platforms opening a folder as a stream succeeds, and the failure comes only at the first read. Depending on how the read loop checks stream state, that can end the loop quietly and report success with no lines, or raise an exception. The fix probably belongs where the stream's read state is checked after the loop, and I need to look at how the function handles that now. Rejecting directories up front with a filesystem check is an option, but checking the read itself also covers other files that open and then fail.

The test should try both inputs in one loop: the missing file and the directory itself. It clears error first, since lines and error are reused from the earlier successful read. For each input it requires a false return, an error string that contains the path so users can tell which file failed, and an empty lines vector. That last check means the function must clear its output even when it fails.